Values spelled NaN or INF in any case, with or without a sign, currently pass through to the output exactly as they appear in the file: "nan", "-NaN", "+Inf" and so on. Every later check then has to cope with all of these spellings, and telling NaN apart from a real number depends on inspecting first letters. NaN and INF should each come out in one fixed spelling whatever their case: NaN without any sign, and INF or -INF. A column that holds only NaN should still count as holding no number, while a column of INF should count as holding one.

Today parsedNumber handles a value without digits by asking isNanOrInf about the text after the optional sign. It accepts any three-letter word that lowercases to "nan" or "inf". When the word matches, it returns the original bytes between the trimmed ends, sign and case included. So igorNumber can hand on "+iNF", "-nan" or "NaN" for what Igor treats as the same two values. holdsNumber makes up for this by skipping a sign and rejecting anything that starts with an n or N, on the grounds that no number but NaN begins that way. That works, but it relies on a property of the grammar rather than stating what it means. It also means every consumer of judged values, including the reference model that a fuzzer compares against, has to allow for many spellings.

I want one spelling for each of these values. I'll make constants for "NaN", "INF" and "-INF", and replace isNanOrInf with namedValue. It takes the field's trimmed text, records whether it starts with a minus, strips one sign, and returns the matching constant, or an empty view when there is no match. A plus sign and no sign both give "INF", and a minus gives "-INF". NaN always comes out as "NaN" and drops its sign, because a signed NaN means nothing in the output. Returning a view of a constant instead of a substring of the input is fine: the result is only read, and the constants are static. holdsNumber can then simply check that the value is non-empty and not equal to kNaNWord. A lone "-" or "+" never survives parsing, so that check is exact.

I could have left parsedNumber alone and normalised in igorNumber or in the writer. But parsedNumber is the definition that faster paths answer to, and the splitter's vector path seems to call number_detail::parsedNumber directly instead of igorNumber. Normalising anywhere else would let the two paths disagree. The word-wise fast test in igorNumber probably only accepts digit strings, so named values should still reach parsedNumber; I'll check that before relying on it.

The edge cases are these. Blanks around the word still go, because namedValue receives the text from `from` to `to`. "+-inf" leaves a four-character word after one sign is stripped, so it gives empty, just as it does now. A single "n" or an empty field gives empty. "-0" is a digit value and must come back unchanged and count as a number. The comment on igorNumber should name the three spellings, and holdsNumber's comment should say what it decides.

Outside this file, the reference value in the fuzz helpers has to agree with the new spelling, so it should defer to the shared number model. A test should pin the mapping from input to judged value for mixed-case and signed NaN and INF, including " +nAN ", "-Inf", "-0", "n", "+-inf" and the empty string. It should also pin that holdsNumber is false only for NaN and empty, and true for INF and -INF.